Once a boss is defeated or leaves, it stays in its slot until the next boss wave, and until then the levels after it never end by the frame limit. If anything lingers on the field, such as a special wave's treasure chests that nobody opens, the run stalls on that level forever. A finished boss should stop blocking the time-up. A boss still fighting in either slot should keep holding the level.

In CheckLevelEnd the time-up check only passes when levelFrames has reached kLevelFrameLimit and both g_CurrentBoss and g_SecondBoss are null. A boss that has finished is not cleared from its slot. It stays until the next boss replaces it, which is often many levels later. So a lingering map object like an unopened chest keeps the level alive forever. BossActive is not the right test either. A boss flying away sets finished but keeps an HP of 1 that turns it back on each frame, so its active flag is unreliable. I'll add a small helper, BossInPlay, which is true for a boss that exists and is not finished, and let time-up pass when neither slot is in play. The object count and the other end conditions stay as they are.

The stage tests should cover every slot combination: finished in the first slot, finished in the second, both finished, and flying away should all end the level exactly at the limit with a living object on the field. A finished boss alongside a fighting one in either order should not end it. In the boss's own tests, a Boss_1World that finishes by time-up, with the wave's spawn budget spent and a chest (kind 72) created, should end its level on the 3600th frame. The level must not end one frame earlier, and the chest must still be alive afterwards.